The path view is slow to draw. For each of the hour's steps, one per second, it writes all six readout lines in the top-left corner, even when most of that text has not changed since the previous step. Those repeated writes take up most of the view's drawing time. Redrawing should skip a line whose text is already on screen. The readout must stay correct, though. The satellite's path can cross the readout corner, and when a plotted point lands there, the lines must end up whole and readable again.

Right now DrawPath walks kPathSteps steps. At each step it propagates the satellite and advances the clock by one second. It calls FormatPathReadout to fill a PathReadout, then calls WriteReadout, which does a TextOut for all six lines at the area's top-left (left + 10, top + 30 + 20·k). PlotPosition then sets one pixel for the satellite. Most of a readout's lines probably change rarely from one second to the next, yet all six get written every step. That is the cost I want to cut.

The plan is to keep a second PathReadout, shown, holding what the corner currently displays. WriteReadout compares each new line against its counterpart in shown using strcmp. If they match it skips the line. Otherwise it writes the line and copies it into shown with memcpy of the full line buffer. shown starts zero-initialised, so every line is empty and the first step writes all six, unless a line formats to the empty string, in which case there is nothing to draw anyway. This adds a dependency on <cstring>.

The catch is the plot. PlotPosition runs after WriteReadout and can put a pixel on top of the text. The current code draws that pixel and then overwrites it with text on the next step. With skipping, a stray pixel could stay inside unchanged text until the end. So PlotPosition needs to report whether its pixel landed in the readout corner. When it did, DrawPath resets shown to empty so the next step writes every line again. I define the corner with two constants, kReadoutWidth 400 and kReadoutHeight 170, measured from the area's left and top. They need to cover the widest line, and the sixth line's baseline sits at top + 130. The check happens only after the pixel passes the existing visibility and area tests. Every early return gives 0 because nothing was drawn.

I considered tracking individual pixels or rectangles per line, but that is more bookkeeping than it's worth. A whole rewrite of the corner after a hit is rare, since the satellite crosses the corner for only a few steps. I also considered writing the text after plotting, so text always wins. That would change what the view shows, because pixels under the text would be hidden. It also wouldn't remove the redundancy. Instead I keep the existing order and invalidate the cache.

There is one edge case I'm accepting. If the final step's pixel lands in the corner, there is no next step to rewrite the text over it. That was already true before this change, since the plot has always come after the text within a step. The `last` output is unchanged and still gets the final readout, not shown. I should check that FormatPathReadout always leaves each line NUL-terminated within its buffer, because strcmp depends on it. I also need to confirm that TextOut draws an opaque background, because skipping identical text is only sound if rewriting it would have been a no-op.

A test should drive DrawPath against a recording surface. It should check that the first step issues six writes, that a step with unchanged lines issues none for them, and that a step whose pixel lands inside the corner is followed by six writes. The final image should match the old always-write output wherever the two should agree.